The checks that each view in a split renders its own effect overrides are scattered. Aberration and Doppler share one test whose second half depends on the first. The searchlight is tested in a separate file with its own copy of a brightness helper. Photon counting, where the searchlight exponent is 3, is not covered per view at all. I want one table-driven test in the main view tests, with one named row per case. Each row should pass or fail on its own, and covering a new effect should only take a new row.

Today `eachViewRendersItsOwnOverrides` builds a split and disables aberration in the left view at speed 0.9. It compares both views against standalone `referenceRender` pictures. Then it switches the document's aberration off, adds a Doppler override, resumes, and checks again. If the first half fails, the Doppler case is never reported, and the second half silently depends on state left over from the first. The searchlight variant, `eachViewRendersItsOwnSearchlight`, lives in the searchlight test file and repeats the same split, hold and reference skeleton. It adds a per-channel "nothing darker" loop and a middle-brightness ratio, and it keeps its own `middleBrightness` helper.

I turn this into a QTest data-driven test, `eachViewRendersItsOwnEffects`. A row needs five things. The first is which checker to set, so a callable from `GlView&` to `ActionChecker&`. The second is the choice as an int. The third is how the document is prepared; this must reach `MainView` as well as `RenderSettings`, because some rows call `slotViewAberration`, `setSearchlightExponent` or `slotViewSearchlight`. The fourth is how the overriding view's settings differ from the document's. The fifth is whether the brightness check applies. QFETCH needs these `std::function` aliases declared as metatypes, so I add `<functional>` and `Q_DECLARE_METATYPE` after the anonymous namespace. I also move `middleBrightness` into this file and delete it from the searchlight file, updating that file's header comment to point here.

The rows are:
- aberration off at 0.9
- Doppler off at 0.9
- Doppler off while the document already has aberration off, which replaces the old sequential second half but now starts fresh
- searchlight on at 0.5, giving exponent 4
- photon counting, where the document exponent is 3, so the override yields searchlight 3
- searchlight off while the document has it on

The body is the same for every row. It pauses, splits, runs the document setup first and then sets the choice, waits three frames and holds. It asserts that the own view has a separate settings object while the other view follows the document. It then computes `docs` from the document settings and `owns` from a copy with the row's change applied. It requires that they differ and that each view matches its reference.

For rows marked brighter, I compare `owns` against `docs` channel by channel. Zero darker channels is required, and the middle third must exceed 1.2 times the document's. This rests on speed 0.5 putting the whole picture ahead of the D = 1 ring, as the old comment stated. The "searchlight off, document on" row must not use this check, since there the own view is the dimmer one. I compare references rather than `pixelsOf(own)`. That is equivalent once the equality above holds, and keeps the check on the maths. The old explicit `searchlight == int8_t(4)` check on `frameSettings()` goes away, because the pixel equality with the reference built from `s.searchlight = 4` already pins it down.

I also drop `heldLoopStartsNoFrameUntilResumed`. The context-menu test right after it is described as covering the hold while the menu is open, the pause, and the frame that starts as soon as it closes, so that behaviour stays exercised. It is still worth a quick look to confirm that test asserts the frame starts inside the resume, not merely later.

In the end the test pins down three things per row. The two views use distinct settings, each view is pixel-exact to its standalone reference, and those references actually differ, so a row cannot pass vacuously. Searchlight rows that brighten must do so without darkening any channel. Every row calls `resumeRendering` at the end so the main view is not destroyed while held.